The TALF output opens its "stream" dataset group by reading `gst_active` from the general input state. That flag is channel state, and channel-related flags are moving to the channel view, so the check should read it there. Other channel flags are moving the same way elsewhere.

Right now `main_talf_firstopen` always creates the "grid" dataset group. It creates the "stream" group only when `input_view(var)->gst_active` is nonzero, and then sets `talf_opened`. Channel-related flags are being moved off the input state and onto the channel state: `gst_active`, `stream_loss`, `overbank_flow`, `chan_mesh` and the channel hotstart writing, while lake output moves from `options` to `channel_opts`. So this check should ask `chan_view(var)` for `gst_active`. Otherwise it would read a field that no longer belongs on the input state. The TALF input file name still comes from `input_view`, because that is genuinely input. This file needs the channel view header included.

Behaviour should be identical. The condition stays `!= 0`, so the stream group is still created only when the flag is set. Any remaining `input_view(var)->gst_active` readers probably still need a look. A test should pin down that the stream group exists exactly when the channel state's `gst_active` is nonzero, and that the grid group is always created.